Moves and deletes that have to wait for a restart are written by callers straight into the registry through a free helper. Each call site has to reach for `Reg()` and know where Windows keeps those pending moves. This is a file-system operation and should be asked of the file system, the same way an immediate move is. Callers should not need to know how it is stored.

Today `PlaceFile`, `FileInUseCheck` and `DeleteInstalledFile` each call `ScheduleMoveAtRestart(t.services().platform.Reg(), ...)` for a file in use. That covers placing a file over a target, setting a file moved aside up for deletion, and deleting a file outright. The engine-cache removal does the same. So this file includes `platform/RestartOperations.h` only to reach the registry-backed helper. The logic itself is fine. The problem is that the caller picks the storage, and a different `FileSystem` implementation has no say in how a delayed move is recorded.

I'm adding a pure virtual `MoveFileAtRestart(source, target)` to `FileSystem`, next to `MoveFile`, with the empty-target-means-delete meaning that `MOVEFILE_DELAY_UNTIL_REBOOT` has. The sandbox file system gets a `Registry&` in its constructor and forwards to `ScheduleMoveAtRestart`, so the registry format stays as it is. Every place that builds a `SandboxFileSystem` now has to pass a registry, and every other `FileSystem` subclass, fakes included, needs the override. I still need to find those.

Here the calls become `platform.Files().MoveFileAtRestart(...)` and the include goes. The error handling stays the same: `PlaceFile` still routes a failure through `ProcessError` with retry, and `DeleteInstalledFile` still returns the error before `SetRebootNeeded`.

A test should check three things. The queued moves show up in `PendingRestartOperations` in order, with an empty target for the delete. Nothing changes on disk before the restart. `CarryOutRestartOperations` then replaces and deletes the files and leaves the list empty.